The migration history file is read as a whole, so one bad element can cost every other record, or the whole read can fail. Examples are an element nested too deep to parse, or one holding bytes that are not UTF-8. Each element should instead be judged on its own and written back exactly as its own text. The file is still refused when it is not an array at all, or when an element is not JSON.

Today elementTexts assumes its input already parsed as a JSON array. It starts after the first '[', counts a single depth for any bracket, and stops at the first top-level ']'. The history decoder first runs simdjson over the whole text and only then pairs each parsed item with a text. So an element deeper than the 1024 levels parse() accepts, or one with stray non-UTF-8 bytes, makes the whole array unreadable. The splitting is also too loose to stand alone: it never checks that brackets match or rejects "[1,]". I'll make elementTexts decide the split from brackets, strings and escapes only. It will keep a stack of expected closers and return nullopt when the text is no array, such as a mismatched closer, a stray '}', or a trailing comma.

Callers then judge each element themselves. Some elements fail parse only because of depth, and those are still JSON by RFC 8259. So I'll add isJson: a UTF-8 check plus the existing Normalizer run with an unbounded depth limit, since the Normalizer already refuses nesting without recursion. The decoder strips a byte order mark and parses each piece with parseWithin. On a UTF8_ERROR it retries with replacement characters; if a piece still fails to parse, it throws only when isJson says the piece is not JSON. Because isJson runs on entry.json, a piece with bad bytes is judged on its replaced text. The existing refusal test should now expect isJson to be true only for the deeply nested case. The audit test should check that every element, bad ones included, comes back as its own text.